When another inverter is chosen, or a link is opened, the window clears blue value labels to "??". A label that a setting click painted red, while it waits for its read-back, keeps the old inverter's value. That value can then appear as the new inverter's, including in data-log rows. The red label should clear to "??" as well.

Today ClearBlueLabels walks every label and leaves alone any whose font colour is not clBlue. So a red label keeps its caption: one painted red by a setting click, or one made stale. It has to be skipped again if it is marked kNoInverterValue. After a double-click, a poll cycle reaching another slave ID, a lost link or a port opening, that red caption still holds the previous inverter's value. If the new inverter refuses the register, nothing ever overwrites it.

I'll widen the check to accept clRed as well as clBlue. The caption becomes "??" and the colour is left as it is, so the label stays red until a read paints it blue. The no-inverter-value mark and the ShowingAValue rule for "???" still apply. Since the function no longer deals only in blue labels, I'm renaming it and its enum to ClearValueLabels and ValueLabels, and updating the header comment and every caller. A test should click-set several controls on ID 1, double-click ID 2, and check two things: each label reads "??" until ID 2 answers, and a data-log row never carries ID 1's value. Registers that ID 2 refuses should stay "??".